When a meeting's sessions are being defined, nothing stops a session end or a slot length that gives the meeting a huge number of slots. The loader refuses such a meeting as damaged, so a meeting saved from the editor could be unloadable. Editing should refuse any session time or slot length that takes the meeting past the slot limit, and tell the user why.

Today FixeHoraireSeance cuts the new value to the minute and returns false only when nothing changes. Otherwise it sets the time, marks the session's times edited, modifies the meeting and deletes its placement. ChangeDureeRdv checks only that the value is a number from 1 to 999. The loader counts slots against NbCreneauxMaxReunion and, above it, rejects the file. The limit, 100000, is much too high for a real meeting. So I lower it to 5000 and put the message text beside the constant. That way the loader and this definition code give the same error, and I include that header here.

I do the check before changing anything. For a session time I copy the sessions, apply the new start or end to the copy, and count its slots with NombreRdvSeance. If the total is over the limit I show MessageTropDeCreneaux as an error and return false. For the slot length I add a TropDeCreneaux value to SaisieDuree so the caller can react, and the meeting keeps its old length. The header comments need to say this. A test should show that exactly 5000 slots pass and one more fails. When a change is refused, the session's end, the placement state and the slot length must stay as they were, with exactly one error message.